Several test fixtures each carry their own copy of the same scratch-directory setup: make a temporary directory under /tmp, then remove it with rm -rf on teardown. The prefixes and member names differ between copies. I want one shared fixture that all of them use, so a fix or change to this setup lands in one place.

The map-file fixture, Fichiers, makes its own directory with mkdtemp on a "/tmp/mvx-map-XXXXXX" template and asserts that this succeeds. It keeps the path in a member called dir and runs "rm -rf" on it in TearDown. HeightFiles and Pipeline repeat the same code with other prefixes. Panne does the same work inside a longer SetUp, keeps the path in dir_ and resets its fault mode before cleanup. I am moving this into a base class, Scratch, in its own header. Fixtures that only need the directory then inherit it and drop their copies. Panne instead calls Scratch::SetUp() and Scratch::TearDown() around its own steps.

The base should expose the path as dir, because that is the name most fixtures already use. Fichiers' entries() helper opens dir, so it keeps working unchanged. Panne moves from dir_ to dir. The per-file prefixes go away, and the header needs a look to confirm it still fails the test if mkdtemp fails. These fixtures exist to hold files, so the existing tests already exercise the base.